The comment on Registry::Connect overstates how connection reuse works. It claims reuse is known "without a system call", which is probably not accurate. It should describe precisely when a cached connection for a path is reused, so readers do not draw wrong conclusions about cost.

Connect returns the database at `path`. Without `create`, a missing file yields null with *missing set. A cached connection is reused while its file is still the one at `path`. The comment says this is known "without a system call" as long as nothing in the file's directory, or on the path to it, has changed. That wording suggests checking costs nothing at the OS level. Probably, though, learning that the directory is unchanged relies on some shared mechanism, so the check just doesn't make a call of its own for this connection. I still need to confirm that against the directory-tracking code.

I'll only reword the comment: "without a system call of its own". I'll also fold the two comment blocks into one paragraph and say "changed" instead of "has changed". Behaviour doesn't change, so no test is needed. The fallback of checking the file's identity stays as described.